Formatting numbers as text is slower than it should be. `unitsText` produces the whole-number digits one at a time, with a divide and a remainder for every digit. Large values and tight formatting loops pay for this. The output should stay exactly the same, with the same digits, point placement and start pointer, but be produced faster.

`unitsText` writes backwards from `end`. First it emits `decimals` fractional digits one at a time, then a '.', and then the integer part in a do/while that takes `units % 10` and `units /= 10` per digit. The do/while guarantees at least one digit, so zero prints as "0". The integer part is the costly part for large values, so I will emit it two digits per step from a constexpr 200-character table of "00".."99", copied with `std::memcpy` (which needs `<cstring>`). The fractional loop stays per-digit, since `decimals` is an exact count and odd counts would complicate pairing for little gain. Its comment gets one line noting the pairing.

The edge cases are in the tail. The loop continues while `units >= 100`. After it, a remainder of 10..99 takes a full pair and anything below 10 takes one digit, so zero still yields "0" and no leading zero appears. A test should check 0, 9, 10, 99, 100, 101, 12345, the maximum uint64, and each of these combined with nonzero `decimals`, comparing both the text and the returned pointer.